When a skinned window dies, the form's purge of dead skin objects also frees child skin objects such as spins, up-downs and headers, even though their parent skin control owns and frees them. That risks double frees or dangling pointers. Purging should leave owned children to their parents.

Right now PurgeDeadSkinObjects walks skinObjects_ from the end. It re-checks the index against the current size, because freeing an object can shrink the vector. It frees every entry whose LifeState() is kSkinDead. Some skin objects, like a spin, an up-down or a header, have another TSkinControl as their Owner(). That owner probably frees them when it is freed itself. So the purge can free a child directly and then have the parent free it again, or it can leave the parent holding a stale pointer.

The simplest rule is to skip any dead entry whose Owner() casts to TSkinControl. The purge then frees only top-level skin objects and lets ownership decide the rest. I keep the bounds re-check, since freeing a parent probably removes its children from the list. The header comment needs to say this too. A test should pin down that a dead parent with a dead child is freed exactly once each and leaves no stale entries behind. I still need to check whether a dead child whose parent is alive stays in the list until the parent goes.